When a capture is already under way, another capture can still start. This happens while the capture's message boxes, the selection dialog, the print dialog or a picker menu is open, because their modal loops keep delivering hotkeys, menu commands and timer ticks. A second capture can then overwrite the picture that the open dialog is working on. Only one capture should run at a time. Capture requests that arrive meanwhile should be ignored.

Right now OnContinuousCaptureTick only skips when inCaptureMessage is set, and that counter only covers the flow's message boxes. OnCommand dispatches every capture command unconditionally, hotkeys included. So a hotkey pressed under the selection dialog, or a tick under the print dialog, starts AreaCapture into the shared capturedImage that the dialog still holds. I'll turn inCaptureMessage into a general "busy" count with an RAII guard. The guard goes on AreaCapture, CaptureMonitor, SelectionCapture, PrintCapture and TrackMenuWithFrame, because the picker menu runs its own loop too. CaptureBusy also counts the window finder. A counter is better than a bool here, because these calls nest: PrintCapture calls AreaCapture.

In OnCommand, right after notification codes are filtered out, I'll reject a whole set of capture ids, which is IsCaptureCommand, before any command is handled. Size presets and other harmless commands still go through. The countdown should pause instead of being lost, and the continuous tick simply waits for the next one. Separately, the selection and print paths should take ownership of their picture and hand capturedImage a fresh instance, so later captures can't change what is saved or printed. Tests should check two things. A hotkey, a tick and CMD_CLIPBOARD raised inside the flow's box produce one capture, and captures work again once the box closes. The selection saves the frozen pixels even if the screen changes and stray captures fire during the dialog.